When someone types inside a function body, the incremental path re-checks the whole enclosing unit from scratch: the tree walk and every body check run over the entire function again. In long functions this makes each keystroke cost as much as the function is long. An edit strictly inside a function body should be re-checked only from the point the edit can affect, reusing what was learned before the edit. The diagnostics must stay identical to a full re-check. When nothing can be reused, the unit should simply be checked in full, as it is today.

Today `recheck_unit` builds a `ModuleBodyChecks` over the unit's function fields, which it collects with the local `function_fields` helper. It wraps that in a `SubtreeVisitor` when the level asks for it, runs `walk_tree` over the unit, and then gathers the tree walk's list and the body lists into a `FindingLists`. `keep_findings` then checks that every finding lies inside the unit, turns each range into one relative to `unit.start`, and stores the result. Nothing from the previous check of that unit survives. So a body edit always pays for the whole function, even though `follow_body_edit` has already established that the header is the same and the edit lies strictly inside the body.

To resume rather than restart, the unit has to keep more than its findings. It needs the state of its function's body checks at points along the body. I want a single entry point that checks one function field and returns its findings together with those checkpoints, plus a second one that takes the old result, an edit, and the changed ranges of the new tree, and resumes from the last checkpoint before the change. `ModuleUnit` then carries a shared `FunctionChecks`, and `findings` becomes an aliasing `shared_ptr` into its `findings` member, so the lists are not copied. I only keep `checks` when it has checkpoints, because otherwise there is nothing to resume from and holding it is waste. The caller should look at `old.units[k].checks` and only pay for `changed_body_items` when a resume is possible. It passes an empty span otherwise.

The inputs the walk reads from the module are the table, `atomics_note`, `memory64_checks`, `level`, `declared` and `bound`. These move into a `FieldContext` built by a small `unit_context`, so the initial per-unit check and the recheck read the same things. Once the function-field check owns the body-checks setup, `function_fields` has no use here and goes. The `FindingLists` alias moves to the function-checks header, since that is where the lists are produced.

The checkpoints store positions relative to the unit, so the edit handed to them must be relative too. The edit lies inside the unit, so the unit still starts where it started, and I can convert it with `kept.start_byte` and `kept.start` before calling `describe_unit` to refresh the unit's extent. Row/column relativisation becomes shared `to_unit_relative` and `to_unit_absolute` helpers on a whole `Range`, replacing the local pair that handled one point at a time. `keep_findings` still uses the relative form for whatever else calls it.

The containment test has changed shape. The stored findings are now relative, so to decide whether the unit can carry them I convert a copy of each record back to absolute against `kept.start` and test it against `kept.start` and `kept.end`. The stored lists stay untouched. Returning false still means a finding escaped the unit, and the caller then gives up on the incremental path. An edit that lands on the unit's first row matters here, because only there does the column shift, so resumed findings on that row must still come out right. A unit without checkpoints, or a call with no edit, must fall back to `check_function_field`.

Tests should edit inside a function body with checkpoints and compare the module's findings against a full check of the new text. They should cover edits before any checkpoint, edits after several, and edits on the unit's first row. They should check that a unit which kept no checkpoints leaves `checks` null and still re-checks correctly. Finally, they should confirm that a finding reported outside the unit still makes `recheck_unit` return false.